On GTK, a VornTextCtrl that is not editable still shows a steady native caret once it has the focus. That misleads users into thinking they can type there. A non-editable field should show no caret. Making it editable again should bring the caret back, with the light caret colour it had before.

Today VornTextCtrl's constructor only creates the control and binds OnPaint. SetEditable is not overridden, so calls go straight to wxTextCtrl. GTK keeps drawing its caret in a focused entry or textview whether or not it is editable. The existing setFieldLook already loads a named CSS layer onto the native widget, so the natural fix is another layer that sets caret-color to transparent. It needs a priority above the look layers (kLookPriority + 1), so it wins whatever caret colour a look layer set. I'll pull the provider plumbing out of setFieldLook into a shared setStyleLayer helper, where empty CSS removes the layer. Then I add hideFieldCaret, which does nothing off GTK. I won't repaint the caret myself, because the themed field paints natively.

VornTextCtrl needs two hooks. The constructor applies the caret state from IsEditable(), which covers wxTE_READONLY passed as a style. An override of SetEditable calls the base and then toggles the layer. Enable already calls SetEditable, so it probably picks this up through the override. That still needs a check against how Enable is declared. Tests should build each of the widget library's field cases with a read-only style and assert that no light caret column appears once focused. They should also assert that plain editable fields still show one, with and without a theme.